The main window has no working print or export commands for the quote. Users need to print and export reports for the current project. Those commands should only be enabled when they make sense for the active room tab, and should update whenever the tab changes.

Today the Tmainfm constructor wires the picker, builds the project, wires project commands and closing, and hooks up exit and statistics. Nothing connects any report output. sPageControl1Change already toggles room-dependent actions on whether active_ is null and syncs the notCounted check. So any report command that depends on the active room would go stale unless it is refreshed there too.

I'll keep report logic out of the main window file. It goes in a separate main_reports.cpp with wireReports() and refreshReportCommands(), backed by a Reports object held in a unique_ptr, the same pattern as bill_ and project_. I'm not adding the actions to the generic name loop in sPageControl1Change, because report enabling probably depends on more than active_ being non-null. For example, the customer page is active when active_ is null. wireReports() has to run after buildProject() and wireProjectCommands() so the project and actions exist. Tests should check that report command enabling changes when switching between a room tab and the customer page.